When a second copy of the game starts and is refused at the one-copy check, it can still alter the settings file the running copy uses. It may keep aside a damaged file, tell the player about it, or store the 2D setting asked for by -shots. A copy that goes on to run should only make these changes once it is allowed to run.

Today CGameApp overrides ReadFromRegistry. It calls the base reader and then logs and tells the player what the settings store found wrong with the file. That happens before the one-copy check decides whether this copy runs. The "-shots" command-line handler also writes Is3D straight away. So a refused start can rename a damaged file to .broken, or overwrite a stored setting, underneath the copy that is running. I drop the override and turn its body into a private TellSettingsFileReport. Init calls it right after KitAppBase::Init, which is where this copy is let run. The Is3D write moves into Run().AfterOneCopyCheck.

On the store side, Load and KeepUnreadAside only mark the file as something to keep aside later while saves are held. HoldSaves(false) then reads the file again and keeps it aside. SetFile and Forget clear that mark. A test should pin down that a held store reads a damaged file as far as it goes but does not move it, and that letting go keeps it aside and reports it.